The same UTF-8 encoding logic is copied by hand into at least three places: text editing, the Text control's utf8Of, and the HTTP client's charset decoding. Each copy can drift or carry its own bugs. We want one shared encoder that all of them use, with the same bytes produced as today.

In this file, appendUtf8 encodes a code point with a four-way branch. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. The Text control's utf8Of and the HTTP client's appendCodePoint carry the same branch word for word, so a fix in one copy would not reach the others. The branch does no range check on surrogates or on values above 0x10FFFF, and I keep that behaviour unchanged. I want to move the logic to one shared text utility, ::tovela::text::appendUtf8 in tovela/text/utf8.h, and not have the controls call into the HTTP package or the reverse.

I keep the local appendUtf8 as a thin forwarder so the callers in this file stay as they are. I spell the call fully qualified so it cannot resolve back to the local function of the same name. The HTTP client casts its uint32_t to char32_t at the call. The new header needs a build entry too. Tests should pin the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.